The info command always loads pictures with the fixed largest-side limit. The viewer now lets users set that limit, so info should accept a --max-side option and report what the loader does under it. Without the option it keeps the default.

Right now runInfo builds its CommandLine with four flags and no value options. It sets doAnalyze, inJpgFirst, inBmpFirst and useOrientation on the loader, and it never touches maxSide. That means the loader keeps the default kMaxPictureSide. The other tool commands go through loadForProcessing and configureDefaultLoader, which now take a maxSide. A shared maxSideOption helper reads "max-side" with cl.number, defaults to kMaxPictureSide and clamps to kMinSideLimit..kMaxSideLimit. So info should use that same helper. A separate parse here could drift from the others, and the default and bounds need to stay the same everywhere.

The change itself is small. I add "max-side" to the value-option list of the CommandLine constructor and assign loader.maxSide from maxSideOption(cl) next to the other loader settings. A test should run info with no option and check that behaviour is unchanged. It should also run info with a small --max-side on a picture larger than that, to see how the result changes. Values out of range probably need a check too, to see whether cl.number clamps them or rejects them.